Firmware signature checking needs a machine-wide switch, `requireSigned`, that an administrator sets once for the whole computer. Today every setting is read the way user settings are. On Linux, a user's own `Klx.conf` is looked at first and wins, so any user could turn off a requirement the machine has set.

The window and the command-line tool should read `requireSigned` only from the machine-wide settings files, the same ones Qt's system scope uses. A user's own files should have no say. Both programs must agree on this, and a test should show it.

On POSIX, the settings are read by `IniUserSettings` over the list that `SettingsFiles` builds from the XDG variables. `OpenUserSettings` hands it the whole list, and the user's files come first, so whatever they hold wins. The Qt reader opens `QSettings` in `UserScope`, which also lets the user's file win over the system one. For per-user preferences that is right. For a setting whose point is that the machine decides, it is wrong: reading `requireSigned` through either of these lets a user's `requireSigned=false` hide the machine's `true`.

I will add a machine-settings opener next to `OpenUserSettings`. The Qt version becomes the same class with a scope member, using `SystemScope` for the machine. For the INI version I could compute the system paths again from `XDG_CONFIG_DIRS`. I would rather take the list `SettingsFiles` already gives and drop its first two entries, the user's files. That keeps the order and defaults in one place, so the two readers cannot drift apart. If the list is shorter than two entries, the result is simply empty and nothing is read. The command line's prepare step and firmware listing, and the main window, then take their signature policy from the machine settings rather than the user's.

The test should pin four things. First, for a sample environment with a home, a config dir and two system dirs, the machine list is exactly the tail after the first two entries. Second, a one-entry list gives nothing. Third, the first machine file equals `QSettings`' `SystemScope` `fileName()` once both are normalized. Fourth, with real files in a temporary directory named by the process id, where the user's file says false and the system's says true, reading every file yields false and reading the machine files yields true. That proves the user cannot undo the setting. I then remove the directory.